App keeps the shown period as seven loose fields: periodName, periodYear, future, firstDate, lastDate, fromDate and toDate. Helper functions copy them to and from a ShownPeriod value. That copying is duplicated bookkeeping, and a field is easy to forget when the period changes. App should hold the period it shows as one ShownPeriod. Callers, tests and the fuzzer should read and assign it as a single value.

Right now periodSet computes a ShownPeriod with periodOf and then hands it to usePeriod. usePeriod copies each member into App's scattered fields. shownPeriod rebuilds the value from those fields, so reportRequest(app) and requestedPeriod can pass it on. periodChosen looks at app.fromDate against 0. Every place that changes the period has to go through usePeriod, or risk a partial update. I'll replace the seven fields with a single ShownPeriod member named period. Then periodSet assigns it directly, reportRequest(app) passes app.period, and periodChosen tests app.period.fromDate. usePeriod and shownPeriod go away along with their declarations, and toggleFuture and choosePeriod assign app.period themselves.

The early return in periodSet for a missing or empty ledger stays as it is, so a faulty reload still keeps the earlier range. The field's default has to leave fromDate at 0, so that periodChosen still reports "none before periodSet". That probably holds if ShownPeriod zero-initialises its dates; I still need to check. The test helpers, the PeriodSet tests and the fuzzer's checks all need to use the nested names. The tests should still pin down that a refused period leaves fromDate untouched, that an empty ledger keeps the earlier name "Y", and that future and toDate follow args.future.